When data holds a printing as a plain number, there is no way to tell which printing block it belongs to. A printing that is half of a pair, such as "10" of "8ø", should map to the pair's block, "9b-10". Every other printing, such as "9a" or "12", should be its own block. This lets callers group printings the same way the two-colour pairs do.

Today the header offers printingPairName, which takes an integer printing and returns the pair's name, or an empty view when that printing is not in a pair. It also offers adjustTwoColourRange for moving range ends onto pair boundaries. Nothing takes a printing as it is written in the data, a string like "10" or "9a", and answers which block it lives in. I'll add a string-taking function beside printingPairName. It only consults pairs when the printing is all digits and non-empty. In that case it calls printingPairName with the leading number and falls back to the printing itself when the result is empty. Lettered printings such as "9a" or "1a" are never looked up. So "9a" of "8ø" stays "9a" even though printing 9 belongs to the pair "9b-10".

Returning std::string rather than a view avoids handing back a view that refers to the caller's argument. Tests should pin three cases. "10" of "8ø" gives "9b-10". "9a" of "8ø" stays "9a". "12" of "4s" stays "12", since 12 is not in any "4s" pair.